The dock station tests break for reasons unrelated to dock behaviour. The `material()` helper builds a `MaterialRecord` by listing twelve values in member order. Any reordering of the record's members, any new member, or the record ceasing to be a plain aggregate breaks the fixture. Several assertions also pin incidental details such as column header captions. I want these tests to build records the same way the rest of the code turns field lists into records, and to check only dock and open-list behaviour, so they stay meaningful as the surrounding code changes.

Right now `material()` in the dock station test returns a `MaterialRecord` through brace initialisation with twelve positional strings: id, name, display path, item code, type, describe-file name, folder, creation time, two empty fields, base id and the base's `FilesRoot`. That only compiles while `MaterialRecord` stays an aggregate whose members keep exactly that order. I'd rather go through a factory on the record that takes the same field list in the same order. The values stay identical, but the knowledge of which position is which lives in one place beside the record. Setting named members one by one, as the material-list test did, would also work, but it is verbose and doesn't exercise the field-list path the model itself uses when reading entries back.

The test also asserts the header caption of column 3 on the dock model and column 8 on the open-list model. Captions are presentation, not what these tests are about, and the material-list test is losing its equivalent full-title check for the same reason. I'll drop them and keep the round-trip checks on `Creator`, dock time and clipboard `KnowledgeBaseID`.

`removingTheOnlyRow` duplicates ground the other removal and round-trip tests largely cover, so I'll drop it to keep the suite focused. It also checks that an empty dock writes just the `[GOTOMINUITEM]` section header and that a restarted model reads back zero rows. That corner is worth keeping, so I still need to confirm another test pins it before letting it go. What must stay pinned is that a record built from fields survives add, write, restart and `materialAt`, and that the full field lists of `entryAt(...).Fields()` asserted here stay correct.